Signing today always creates a fresh field named "KvSignature<n>" with its widget on the first page. That covers the simplest workflow and nothing past it. Users want to choose the signature field's name. They want to sign an empty signature field that is already in a form, where it sits, instead of adding a duplicate. They want to put the widget on a chosen page while keeping it visible. They want to make a certification (DocMDP) signature with a chosen permission level. Each case the document cannot support should be refused with a clear error, never written silently into a broken or misleading file.

The public header exposes signing through numbered properties. Property 106, reason-only, is the last in this group. The library then builds a new field whose title comes from the field count, "KvSignature<n>", adjusted for linearized files. Its widget goes on the first page, or a linearized file's /O, with whatever rectangle the host set. Nothing lets a host name the field, reuse one, pick a page or certify. So I'm adding four properties, 108 to 111, and keeping to the existing style of integer and string properties rather than adding new entry points.

The field name comes first, because the other properties depend on it. I pass it through verbatim between parentheses and make the host responsible for escaping '(', ')' and '\', which keeps the library from second-guessing the encoding. Matching, though, has to compare resolved bytes. An existing field can carry its /T as a hex string or as an escaped literal, and its fully qualified name joins its ancestors' /T values with '.'. The other side therefore needs a string decoder and a walk up /Parent. I'm capping that walk (kMaxFieldDepth is 100 there) so that a looping form cannot hang it. The default must never produce a duplicate. A name clash gives -231. With sign-existing set, an unsigned /Sig field, whose type may be its own or inherited, receives /V in place. It adds no widget and no /Annots or /Fields entry, and it keeps its page, rect and appearance. A signed one gives -230, and a field of any other type still gives -231. Filling a field means touching an object the update may already be rewriting, such as the AcroForm when /SigFlags 3 is added. Both changes have to land in one version, so I'm amending the carried rewrite rather than registering a second one.

The page property selects a page in page-tree order, and a number past the end gives -232. The rectangle has to sit inside that page's crop box, falling back to /MediaBox, own or inherited. A rectangle outside it moves in with its size kept, cut to the box when it is larger. An inverted rectangle counts as not inside, and its size comes from absolute differences computed in 64 bits to avoid overflow. When the property is 0, the old behaviour stays exactly as it is.

Certification writes a /Reference carrying a DocMDP TransformParams with /P at the chosen level and /V 1.2 into the signature dictionary, and adds /Perms << /DocMDP sig >> to the catalog. If the catalog already has /Perms I refuse with -233 rather than overwrite it. Values outside 1 to 3 are refused with a plain 0. The header has to spell out that certifying anything but the first signature is the host's responsibility. The CLI gains --field, --page, --certify and --docmdp, where --docmdp requires --certify and defaults to 2, plus the usage text.

Tests should cover:
- a clash refused, and an existing empty field filled without a new widget;
- a signed field giving -230;
- a hex-titled nested field matched by its dotted name;
- a page past the end, and an oversized or inverted rect clamped into the crop box;
- the certify output, and -233 on an existing /Perms.